Assigning a running timer's Enabled or Interval the value it already has, or swapping its OnTimer handler, restarts the countdown, so the next tick comes late. These no-op assignments and handler swaps should leave a running timer alone. A timer being loaded must still stay stopped until it is fully read.

Today SetEnabled, SetInterval and SetOnTimer all store the value and then call UpdateTimer unconditionally. UpdateTimer probably tears down and re-arms the underlying timer, so any of these assignments resets the countdown, even when nothing really changes. I make SetEnabled and SetInterval return early when the value is unchanged. For SetInterval I clamp negatives to 0 before comparing, so assigning -5 to a zero interval is also a no-op. SetOnTimer just stores the handler. Timer() reads OnTimer at tick time and skips a null one, so the next tick simply uses whatever handler is set then. I should still check that UpdateTimer does not depend on OnTimer being set before it arms the timer.

The early return is skipped while csLoading is set. A definition can set Enabled to the value the timer already has, and that assignment must still go through UpdateTimer, which probably keeps the timer stopped until Loaded. Otherwise a timer that is already running would tick while the rest of its definition is read. Tests should check three things. Re-assigning the same Enabled or Interval does not delay the next tick. Changing OnTimer keeps the schedule and calls the new handler. During loading, an unchanged Enabled value still keeps the timer stopped until Loaded.